Exporting a dossier is slow because the caller encodes each document's base64 text itself, one piece after another, before handing it to the export output. The output should take a document's raw bytes in pieces and encode them alongside the caller, on its own threads when it can. The file must still hold exactly the text of every body, in order. Each piece must be given back exactly once, including when the disk fails and when the output is destroyed with work still pending. The existing output tests should also check this.

Today the export output takes text through WriteText and the printer-style writes, queues buffers for its writer thread in Loop, and lets earlier bytes be changed through Patch. It records how far the file is written in inFile_, which only ever moves forward from the end of the last block. The exporter next to it includes Base64.h, encodes each document piece into the output's room, and only then moves on. That serial encoding is the cost I want to remove. The output will take the raw bytes with a release callback and encode them in blocks of 3 MiB on a few encoder threads, within a bounded window. If no thread can be started, it encodes inline in blocks that fit its room.

Encoding off the caller means block writes can finish out of order. So the writer can no longer set inFile_ to the end of whatever block it just wrote. Finished ranges that lie past the current end have to wait until the gap before them closes. File writes from the writer and the encoders also need a shared lock. Patches into a body's text are no longer something the output promises, because that text may not be in a buffer at all. That is fine for the exporter: what it patches are digest placeholders, which sit outside the bodies. The exporter's piece store also has to change. Each piece now has two users, the encoding and the digest, so it is released by both. This moves to a counted header in place of the malloc_usable_size check, and the placed-pieces test follows the new hand-off.

In the randomized test I add a fifth kind of step: a body of one to three pieces. Most pieces are small random sizes. About one in eight is taken from a table of sizes around the 3 MiB block and the window: 0, 1 through 5, 3 MiB minus one, exactly 3 MiB and plus one, 6 MiB plus 2, and 8 MiB. These cover the empty piece, pieces leaving one or two bytes over, and pieces that span several encoder blocks. The expected text for each piece is Base64Encode of that piece alone, appended in order. I record each body's range and skip any random or per-MiB patch that would touch one, so patches keep testing the buffered path without asking for something the output does not do.

To check the release contract I add a small Pieces tracker behind a mutex, since the callbacks come from encoder threads. Make copies the bytes into malloc'd memory and records the size. Release asserts the pointer is still live, then fills it with 0xA5 before freeing it. That way, text read from a piece after its release shows up as wrong bytes in the file instead of passing by luck. After Flush, nothing may still be outstanding.

Failure needs its own test against /dev/full. I write a little text, then twelve 3 MiB bodies, which is more than the window, so the caller also has to be let go once the error is known. The flush must fail with ENOSPC. A body handed in after that must still be released, and the second flush must fail again. A second output with four bodies that is destroyed without a flush checks that the destructor releases whatever is left.

The test must pin down the exact bytes and the order of the text across out-of-order writes, that Position keeps counting the encoded length, and that every piece is released exactly once on success, on failure, and on teardown.